Placing a large set of files is slow, and most of the time goes to waiting for the disk. Each file waits twice: once for its content to be flushed before it gets its name, and once for its folder to be flushed after. Many small files therefore cost two disk round trips each. The current guarantees must hold. A file's content reaches the disk before its name does, and its name reaches the disk before the placement counts as done, so that after a power cut a file recorded as installed is never empty. Within that, a run of placements should wait for the disk far less often.

Today prepare_placement copies the staged file into a temporary file beside the target, hashes it, checks it against the plan, and then fsyncs it inside copy_verified. publish_placement later renames the temporary file over the target and flushes the folder. The executor already runs the copies on several threads and gives the names in plan order, but every file still pays for two flushes of its own. Those flushes are the bottleneck, not the copying.

I want placements to optionally go to the disk as a group. The plan is a mode, with a default that keeps the per-file behaviour for place_file and any other single caller, and a batch mode in which both halves skip their own flush. The batch's caller then flushes once after preparing the batch, before publishing any of it, and once more after publishing the last one. I could fsync each temporary file and each folder in a loop from the caller, but that still waits once per file. A syncfs per file system covers all the content and every rename on it in one wait, so the batch only needs to remember one descriptor per device. That is a small class that stats each descriptor and keys on st_dev.

There are edge cases. The folders are held as path descriptors, and those can't be flushed, so for a directory I open "." relative to it. For a file I duplicate the descriptor so that the flush does not depend on the placement still being alive. An fstat or open failure should not stop the batch from being noted. I record the first errno and report it from the flush, and a failing syncfs also keeps only the first error. Each waiting placement holds descriptors open, so batches are bounded by the process's file limit. To keep that cost to two descriptors per placement, prepare_placement should drop every held folder except the last. The executor also needs its look-ahead tied to the batch size, and PreparedPlacement has to expose its temporary file and its folder so the caller can note them.

Tests should cover several things. The default mode must still flush per file. In batch mode, no name may be given before the content flush, and a failed flush must stop publication and delete the copies. Placements spread over two devices must each get their file system flushed exactly once, and repeated adds on one device must keep a single entry. A low RLIMIT_NOFILE should still give a batch of at least one.